File-local helpers in this library give themselves internal linkage two different ways. Some sit inside an anonymous namespace, others are marked `static`, and a few, like the bounds and extent helpers here, sit just below the namespace's closing brace. That makes the code harder to read and to tidy up later. All internal helpers should use one convention, the unnamed namespace, and the library's behaviour must stay exactly as it is.

In this file, `Bounds` already lives in an anonymous namespace. The namespace closes right after the struct, though, and `measureBounds`, `extentOf`, `largestExtent` and `negateVectors` are all `static` free functions. `negateVectors` also sits further down, after `glmScaleVertices`, away from the other helpers. None of this is a defect. It is just two spellings of the same linkage side by side. I could add `static` to the few namespaced items, or take the namespace away entirely. But the struct `Bounds` can only be made internal by a namespace, so the namespace is the convention that covers everything.

My plan is to move the closing brace down past `largestExtent`, drop the `static` keywords, and move `negateVectors` up into the same block. That is fine because its only callers, probably just `glmFlipWinding` and its neighbours, come later in the file. The function bodies stay as they are. That includes the `extentOf` quirk, where the extent is |max| + |min|, and the loop in `negateVectors` that starts at 3. The public `glm*` functions have to stay outside the namespace. The same treatment applies to helpers in the sibling files, such as the normal, texture-coordinate and span helpers. No new test is needed. The existing tests for unit-cube fitting, extents and winding flips should pass unchanged, and the build should show that nothing outside the file used these helpers.